Setting the fill colour of a progress bar on a panel does not change how it looks. Only the background around the bar is coloured, and the bar itself keeps its default colour. Setting the fill colour should recolour the bar, and reading the fill colour back should return the colour the bar shows.

Today, when FillColor is set on a widget that isn't a ScaledInstrument, SetAttribute writes the colour into the Window, Base and Button roles of the widget's palette. GetAttribute reads the colour back from the widget's backgroundRole. For a QProgressBar those roles paint the groove, not the bar. The bar is drawn with the Highlight role, so the fill the user sees never changes. I'll add a QProgressBar branch, placed before the generic widget fallback, that sets QPalette::Highlight. GetAttribute gets the matching branch and reads Highlight back, so that setting and then getting a value round-trips.

I'm choosing the palette over a style sheet because it matches how the rest of this function already colours widgets. Whether a given style actually honours Highlight for the progress chunk still needs a check. A test should set FillColor on a progress bar and expect the same RGB value back. Ideally it should also check that Highlight changed and the background roles did not.